The panel has no window control for its audible feedback. Operators want to turn sounds and speech on or off from the Options menu, with the choice remembered and shared with the bus and the web page. The Message Names test still expects Message Names to be the last Options item, and it must allow for the new entries after it.

This test checks that Message Names… sits last in Options by comparing options.last() with the item. Form1 is about to build a second helper right after MessagesInWindow, HearingInWindow, which appends Sounds and Speech to the same menu. That comparison would then fail even though Message Names is still where it belongs. The new layout is fixed: Message Names is third from the end, followed by the two hearing items. So I check options.mid(size − 3, 1) against the item, and check that the last item's text is HearingInWindow::kSpeechCaption. That keeps the order pinned without repeating the whole menu.

I have to include the new header here. I can't use a plain options.size() − 3 check on the item, because it would not show that Speech ends the menu. The form-layout test gets the full list with "Sounds" and "Speech". That test's shortcut sweep has to allow the F12 read-set action. MessagesInWindow's comment should no longer say its item is last.